The copy-as template dialog tests are brittle and long-winded. To set a template they hunt for the dialog's widgets by type and position: the first combo box, a direct-child line edit, the last combo box. To learn whether copying is allowed they look for a button by its mnemonic label "&Copy". Any change to the layout or wording breaks them for reasons unrelated to behaviour. The dialog should let code fill in a whole template and ask whether it can be copied. The preview and remembered-templates tests should then say what they check in far fewer lines.

Today templatePreview carries the template as three loose columns, run, lineEnd and an int escape, plus the full message text. It applies them by poking widgets. It calls setEditText on findChild<QComboBox*>() and setText on the one direct-child QLineEdit, and it sets the index on findChildren<QComboBox*>().last(). It then scans every QPushButton for the text "&Copy" to read isEnabled. That ties the test to child order and to a translatable label. The test also rebuilds a TypedTemplate by hand only to compare it with dialog.typed(), and it repeats "The template cannot be read: " in every failing row.

The dialog already has the logic I need. showRecent takes an index, picks a TypedTemplate from it, either Example or a remembered one, and fills d->run, d->lineEnd and d->escape from it. I will lift that body into a public setTyped and have showRecent call it, so there is one path that fills the fields. I also need a read-only question beside it, canCopy, returning d->copy->isEnabled(). accept should use it too, so "can copy" has a single definition. Giving the widgets object names and finding them by name would also work, but it still exposes layout to the tests. Setting the whole template and asking whether it can be copied is what callers actually mean.

With those in place the data rows become text, a TypedTemplate and a problem string. The test sets the template and checks that typed() round-trips. It checks that canCopy() matches an empty problem. On failure it checks message() against the fixed prefix plus the problem and a full stop, and that the preview is empty. To use TypedTemplate as a QTest column it probably needs to be a declared metatype. I also have to check that the brace form with only a run, such as {"<{x}>{c}"}, compiles, which relies on lineEnd and escape having defaults. The old error rows used "\\n" rather than an empty line end, so a default differs from them. That should not matter for a parse error, but it is worth confirming. Each row now gets its own recent-templates file named after the current data tag. That replaces removing a shared preview.conf, so no row sees another's state. The tags contain commas and spaces, which should still be valid file names in the test's config directory.

templatesRemembered can shrink the same way. The damaged file only needs to be unreadable, and "[templates\nsize=1\n" is enough. The warning is checked on a first temporary dialog and its absence on a second. The remembering loop can list the runs, ending with a repeat of "3{c}", instead of counting and then adding one more. Each escape comes from run[0] % 3, so "6{c}" still gets None, as it did with k % 3. The expected order stays 3, 6, 5, 4, 2, which still pins down the limit of five, most-recent-first order, and moving a repeat to the front.

For picking, I open the dialog on the re-read templates and emit activated(1) directly. Checking that it yields "6{c}" with "\\n" and None proves that picking fills the line end and escape through the same filling path. I drop the box-count check because the order comparison already covers it.

The unwritable case keeps its meaning: after accept the dialog stays visible, and its message starts with "The template cannot be remembered". The clipboard check loosens to "not empty", so it no longer depends on the wording of the built-in example template.